At start-up, some problems never reach the user, or reach them in the wrong order. One case is a data file that gives the same name twice, such as Kinetics.json. Another is a preferences file that cannot be written because a file named Data sits where the folder should be. Each problem should appear in a box at the point in start-up where it arises, before later questions and refusals. The boxes should have no parent, the right icon and title, and the reason and path. Otherwise the user cannot tell what went wrong or which file to fix.

Today the preferences code shows its own boxes while it loads, saves, resets or records a switched path. The old switch test relied on this: after a failed save it expected a box already shown by the preferences service. The data-file checks return a plain bool and also show things directly. Now the checks, `loadPreferences`, `resetPreferences`, `saveDataFilePaths` and `switchDataFile` return a reported value: the outcome in `.value` plus the boxes they want shown. So the window becomes responsible for showing those boxes. The start-up tests need to prove it does, and in the right place.

The window should show each step's handed-back boxes as soon as that step returns. It should not gather them all and show them at the end. Order is the reason. The grain check still asks its own question about a faulty grain, interactively, and the refusal of the grain file comes after that. If every handed-back box waited until the end, the warning about a name given twice in Kinetics.json would appear after the grain question and the refusal. The user would meet it far from its cause. Showing per step keeps the sequence: the duplicate-name warning, then the grain question, then the refusal.

The edge cases to pin down are these. A refused start-up must still show the warnings that came earlier; `startupRefused()` is true and all three texts appear in order. A preferences file that cannot be written because Data is a plain file must not stop the program; `startupRefused()` stays false and it runs on defaults. Neither file may be touched. Kinetics.json stays byte-for-byte as it was, and the Data file keeps its content. The duplicate-name box is a warning with an empty title and the window icon. Its informative text says the file was left unchanged and gives the path to fix by hand. The preferences box is critical, titled "KAVRO". Its informative text starts with "The folder " and mentions "could not be created". Both boxes have a null parent, since there is no main window to attach to during start-up.

Outside this test file, the preference and switch tests have to read `.value`, and a switch-time test should cover the same ordering after a file pick. The window's start-up path also needs a look, to confirm it forwards each step's messages at once with their parentless flag.